The expression-folding tests still narrow AST nodes with `std::dynamic_pointer_cast`. Meanwhile the folding pass, the constant-inlining tests and the gate-inlining tests are moving to the AST library's own checked downcast and kind tests. That leaves two ways of asking "is this node a BinaryExpression / FunctionCall / literal?" in one suite, which could disagree if the library's notion of node identity and C++ RTTI ever part ways. The folding tests should ask that question the way the library does, with every assertion and expected value unchanged.

Today the folding tests reach into results with `std::dynamic_pointer_cast`. `parse_expression` wraps text as `x = ...;` and narrows the first statement to `ast::ClassicalAssignment` to take its `rvalue`. `check` sorts a folded result into BooleanLiteral, IntegerLiteral or FloatLiteral through an if-else chain of casts. Several tests narrow `fold(...)` to UnaryExpression, BinaryExpression or FunctionCall, and then compare pointers or inspect operands. The type-preservation test narrows the last statement to ForInLoop and then to ClassicalAssignment. All of this leans on C++ RTTI.

The rest of the codebase is moving off that. In the transformer, `rewritten` now uses `ast::dyn_cast<ast::Expression>`. The chain walk in `visit_BinaryExpression` asks `ast::is_exactly<ast::BinaryExpression>` where it used to compare `kind()`. `type_of` asks `ast::isa` where it used to compare `library_kind()`. The constructor no longer passes `ast::SwitchCases::enter`. The sibling test files swap their casts the same way. If these tests kept `dynamic_pointer_cast`, they would probably check node identity by a different rule than the code under test. They would also stay the last place in this area that needs RTTI for node narrowing.

I could write a local helper in the test file, or switch on `kind()` and `static_pointer_cast`. The helper would just be a second copy of what the library already offers. The kind switch would be wrong wherever a base class is meant. For example, `dyn_cast<ast::Expression>` in the inlining tests must accept any expression, not one exact kind. So I use `ast::dyn_cast<T>` everywhere a cast appears here. It is a one-for-one swap, and no assertion changes.

The swap holds only if `ast::dyn_cast` keeps the contract these tests rely on. On a mismatch it must return null, not throw. The if-else chain in `check` falls through to its final branch on that null, and `ASSERT_NE(outer, nullptr)` and `ASSERT_NE(assignment, nullptr)` depend on it. On a match it must hand back a shared pointer to the same object, not a copy. `ASSERT_EQ(result, outer)` in the triple-minus test and `ASSERT_EQ(folded, f)` in the function-call test compare addresses, to prove the fold kept the node in place. It also has to work from both `ast::NodePtr` and `ast::ExprPtr` inputs, and for a subclass reached through its base. What it does with a null input still needs a look. `init_of` in the constants tests guards against null, but `parse_expression` dereferences the cast result at once, as before.

Nothing else in this file has to move. The helpers `call`, `fold` and `value_text`, and the expected strings for `repr` and `dumps`, stay as they are. The other test files and the transformer change alongside this one. Any remaining `dynamic_pointer_cast` on AST nodes elsewhere in the project probably wants the same treatment, which I will check with a search.

The existing tests are the pin. They must pass unchanged, which shows the library cast agrees with RTTI on every node these cases produce. That covers exact leaf kinds such as the three literals, interior kinds such as BinaryExpression and FunctionCall, statement kinds such as ForInLoop and ClassicalAssignment, and the null-on-mismatch path through `check`. The identity checks matter most, since a cast that allocated or copied would break `ASSERT_EQ(result, outer)`. If the library's cast has no direct tests of its own, a small case would help: a matching node, a base-class target, a non-matching kind, and a null input.